At startup the theme library comes up, but the skinned styles are not registered with it before the first window is created. The main form, and anything it creates early, can therefore draw unskinned or look up a style that does not exist yet. The styles should be available from the moment the library starts.

Right now wWinMain initializes the application, calls StartThemeLibrary() with no arguments, then registers the standard classes and TFrmMain, TWebBrowser and TTeThemeEngine, and creates TFrmMain. Nothing in this path registers the skinned styles before the form exists. The comment already claims the library is ready before the first window, but "ready" has to include the styles, or the engine has nothing to apply. I plan to give StartThemeLibrary a registration callback and pass RegisterSkinnedStyles, pulled in from theme/styles/luna.h. That way registration runs inside library startup, not as a separate call someone could reorder after CreateForm.

StartThemeLibrary's signature and any other callers still need a look; probably the parameter can default to null so existing callers keep working. A test should show that the skinned styles are registered by the time StartThemeLibrary returns, before any form is created.